The simulated machine's state in the state folder is not safe to share. Every request re-reads the state file and rewrites it in full. When two programs, or two threads of one program, change the machine at the same time, one change can silently overwrite the other. Requests should be atomic across all programs and threads using the same folder, and state should not be re-parsed unless someone else actually changed it.

Today SimMachine::Update calls Load, applies the change, and then Save writes the whole file atomically. Nothing holds across that sequence, so two writers can interleave and the later write drops the earlier change. Load compares the whole file text against cached_text_ to skip parsing, but it still reads the full file on every request. cached_state_ and last_error_ are plain members, so threads sharing one SimMachine race on them. ProtectedVolumes and vvfs.state follow the same pattern and have the same flaw.

I'll build both on the shared SharedState helper from state_folder.h. It takes a file name, a slot, and the parse and serialize functions, and it does the read-modify-write as one step. Update and Save become calls into it. Load becomes a copy of a new Current(), which hands out a shared_ptr to an immutable snapshot, so hot paths like SimDeviceIo::Open can skip the copy. generation() exposes a counter for cheap polling. For ProtectedVolumes, the parse and save bodies move into free functions. last_error becomes mutex-guarded and is returned by value, and only failures with a reason overwrite it.

Tests should cover:
- two programs and two threads doing concurrent Updates with no change lost
- a missing file reading as empty state
- a corrupt file giving kErrFileCorrupt with a reason
- a change returning false leaving the file untouched
- the generation bumping whenever another program writes